A drive letter mapped in the system store currently takes precedence over the default C:, so a store entry for C: can move the system drive away from "/". C: should always be "/" unless LMX_DRIVE_MAP says otherwise, and the header comment should state this order.

Today drive_root tries LMX_DRIVE_MAP first, then walks store::drive_mappings(), and only then falls back to "/" for C. So a store mapping of C: silently replaces the root. GetLogicalDrives builds its mask by calling drive_root for every letter from A to Z. Any letter without an environment entry therefore reaches the store lookup, which means many store reads for a single call. The order I want is: the environment first, then C: as "/", then the store. A store mapping of C: is simply not used.

I'll factor the environment parsing into a helper. GetLogicalDrives can then set the C bit, add the environment letters, and read the store once. The store keeps its letters in upper case, so a direct comparison is enough. set_drive_mapping is meant to reject C and letters outside A–Z, which keeps the mask shift in range. The header comment has to describe the new order.

Tests should pin down four things:
- A store mapping of C: is ignored.
- LMX_DRIVE_MAP can still remap C.
- The environment wins over the store for the same letter.
- The mask always includes C plus every letter from the environment and the store.